The printing forms each repeat the same error handling around template work: loading, saving, deleting, printing and previewing. Each copy catches a slightly different set of errors. For example, the save and delete form never expects a faulty-template error, and printing never expects a template-store error. Users should see the same result everywhere: store and template faults as a plain warning, anything else through the usual exception handler. That behaviour should be defined once so the copies cannot drift apart again.

In TCreportForm, OpenTemplate and SaveTemplateHere each wrap their work in a three-way try/catch. TemplateStoreError and zr::report::TemplateError go to zr::ui::ShowWarning, and any other std::exception goes to zr::db::HandleException. TSelectPrintTableForm::loadForRun has the same three catches. Button_DeleteClick and the TSavePrintTableEditForm save and delete handlers have only two, so they miss TemplateError. PrintReport and PreviewReport miss TemplateStoreError. The gaps come from copying, not design. I'll add one helper, TemplateAction(owner, work), next to PrintReport in zr::printing and declare it in the header with <functional>. It runs work inside the full set of catches and returns false on failure. A macro or a templated callable would also work, but a std::function taking a parent widget is easy to read and call, and cost does not matter on these paths.

Each call site becomes "if (!TemplateAction(this, [&]{...})) return false;", a plain "return;" in the save form's void handlers, or a bare call where the result does not matter. The lambdas capture by reference. This matters in the save form, where row.PrintId is reassigned inside the work and used afterwards. In PrintReport, the early return when the user declines a long report now returns from the lambda, so it still skips printing and counts as success. OpenTemplate must still leave PrintId and PrintName unchanged when loading fails. The save form needs to include the select form's header. Tests should check that each kind of exception reaches the right reporter and gives false, and that success gives true.